The package download dialog can pop up again after its download is already over. The start report arrives late, after a fast failure, a quick success or a user cancel. It then shows the dialog over the main window, and nothing is left to close it. The dialog should appear only while its download is actually in progress, so a late start report is ignored.

Today downlodeFile asks DownloadUtil::downloadZipFile for a holder and connects the holder's reports to the widget. When the start report arrives, slot_onStart_download resizes the widget to the main widget rect and shows and raises it. Failure and success hide it or move on, and on_pushButtonClose_clicked aborts the holder and hides. The trouble is ordering. The start report is posted when the download is requested, while the reply's failure or success comes from the network. So a reply that ends before the start report is delivered gets hidden first and then shown by the late start, with no later report to close it.

I'll keep a boolean for the span from request to end. downlodeFile sets it from whether a holder came back, so a null holder never shows. The failure slot, the success slot and the close button clear it, and the start slot returns early when it is false. Checking sender() against m_holder is an option, but m_holder is a QPointer that stays valid after success, so it would not cover this case on its own. A test should end a download with failure, success and cancel before the start report is processed, and check the dialog stays hidden. A normal download should still show it.